When a work order is exported to a spreadsheet, the workbook gets its name from the annotated picture, the "_"-prefixed file, not from the name the operator typed in the save dialog. The workbook should carry the operator's chosen name, and the annotated picture should still go inside it.

At present savePicture returns only pair.annotatedPath, which is the file written beside the chosen one with "_" in front. exportSpreadsheet in the work-order export uses that one string for two jobs. It is the picture embedded in the sheet, and spreadsheetPathFor also derives the workbook's path from it, so the workbook inherits the underscore name. The clean path already exists inside savePicture, since storePictureName records it against the work order. The caller just never receives it. I plan to return both paths together in a small struct, cleanPath and annotatedPath. That is simpler than having the caller rebuild the clean name from the annotated one by stripping the prefix.

exportSpreadsheet then checks cleanPath for emptiness to detect a cancel, and both fields are empty in that case. It puts annotatedPath into input.picturePath and names the workbook from cleanPath. SaveAd1Click discards the result, so it needs no change. The header comment and the declaration have to change too. A test should check that the workbook path is built from the chosen name, that the embedded picture is the annotated file, and that a cancelled save still ends the export without writing anything.